Every kind of block repeats the same setup in its constructor. Each one passes its x position shifted one pixel right, sets the width to 62, sets its own height, and then recomputes its centre. The wooden blocks, both stone blocks and the sliding stone all copy this. Because the one-pixel inset and the fixed width live in each subclass, it is easy to get them wrong in a new block or lose them when one changes. I want every block to get its standard footprint from one place and to state only how tall it is. Blocks must behave and collide exactly as they do now.

Today `CBlockBase` takes only the owner and the top-left corner, and it leaves the shape to its subclasses. `CWoodBlockBase`, `CStoneBlock001`, `CStoneBlock002` and `CSlidingStoneBase` all call it with `px + 1.0`. Each then sets `width = 62.0` and a height (64 for wood and stone, 80 for the sliding stone) and calls `UpdateCentre()` in its own body. The header comment even says the concrete blocks move the corner one pixel right. So the base class documents a rule it leaves its subclasses to carry out.

I plan to give the `CBlockBase` constructor a height parameter. It will apply the `+ 1.0` when it forwards to `IBase`, set width 62 and the given height, and call `UpdateCentre()` at the end, after category, gravity and the other fields are set. Each subclass then passes the raw `px` and its height. I could instead keep shared helpers like the `SetUpHazard` and `MakeCircle` free functions I'm adding alongside for the hazards. The blocks differ from those hazards, though: every block has the same inset and width, so the base class can own that rule. The hazards vary more, and a free helper fits them better.

There are a few edge cases to watch. `UpdateCentre()` now runs inside the base constructor, before the subclass body. So a subclass that changes width or height afterwards would need to call it again. None of these four do: stone blocks only create their sprite, and the sliding stone only clears `stopOnTouchLeft` and `stopOnTouchRight`. `CWoodBlockBase` ends up with an empty body. The x passed in must no longer include the extra pixel, or blocks would drift to a 2-pixel offset. Every caller of `CBlockBase` in the project probably has to drop its `+ 1.0`, and I still need to check for any other subclass or direct construction beyond these four. The header comment should describe the inset as the block's own rule, with the new height argument.

A test should build each block type at a known (px, py) and pin down the result. Left should be px + 1, width 62, and height 64 for wood and stone or 80 for the sliding stone. The centre should match that box. The sliding stone should still have its wall stops disabled.